The game-config test suite keeps a separate slot just to check what a bar shows for a config entry. That adds another tiny test case for one pure lookup. I want that check folded into an existing test so the suite is leaner, as in the other suites being trimmed. The coverage and expected values must stay exactly as they are.

Today `buttonValues` is its own private slot after `reads`. It feeds nine entries ("x", "1.5", "11", "-2", "007", "+3", "99999999999", "-99999999999", "-1") through `GameDevices::buttonValue`. It expects {-1, -1, 10, -1, 7, 3, 10, -1, -1}, so whole numbers are brought into -1..10 and anything else gives none. The check touches no files and needs no setup, so it can sit in any slot without changing its meaning. I'll move it, with its explanatory comment, to the end of the slot that ends by checking `writeGameConfig` refusals and the folder's file list. That keeps the suite's slot count down, in line with the other suites where small slots are being merged.

The host slot uses `name`, which is probably a fetched column. If that slot is data-driven, the button check runs once per row. That is harmless because the lookup is pure, but it is worth a look. The inputs and expected list stay untouched, so the test still pins down the overflow cases clamping to 10, the negative overflow giving -1, and the leading zero and plus sign being accepted.